When the window first opens at a size that would fill the whole output, it can end up under panels or docks. Before the window is shown, the window system does not know the work area. Such a window should open maximised, so the compositor sizes it within its panels. After the window is first on screen, the size it has should be left to the user.

The window class already keeps `m_fittedFrame` and calls `fitToFrame()` to refit the window to its screen when the window manager's frame changes. Before the first expose, though, the available geometry does not yet reflect panels. A window sized to fill the output then overlaps them, and fitting to the frame cannot fix that because the frame is not known yet. I will add `leaveFillingSizeToCompositor()`. It notices that the intended size would fill the output and opens the window maximised, so the compositor picks the size within its panels. This is better than guessing panel sizes or adjusting after the window is shown, which would flicker.

A flag, `m_firstExposed`, limits this to the period before the first expose. After that, a resize the user makes, or a later fit, is not turned into maximising. The implementation file needs to call the new method and set the flag on the first expose event. A test should check two things: a window that fills the screen opens maximised, and a window smaller than the screen keeps its size and is not maximised after it has been exposed.